When `verify` checks a readback against a release record, it reads each image file once to build the expected flash and again to hash it for the record check, which is slow for large images. Each image should be read only once, yet a change anywhere in an image must still be reported, even where a partial readback never looks.

Today `FlashContent` keeps one open file per placed image and only serves the bytes the flash comparison asks for. The record check probably goes through `fileFacts(path)`, which reads the file again from disk to hash it. I want the digest to build up from the reads the comparison already does. Each source gets an optional running Sha256 that advances only when a read covers the next unhashed byte. A `facts` call then hashes whatever is left, up to the end of the file. It only reports a digest if the hashed length equals the file length, and then drops the hasher. Interleaved images go through the same per-source read helper, using their slot offsets in the file.

The risky case is a readback that covers only a slice of flash. Then most of an image is never read for the comparison, and a careless scheme would hash just that slice. The test pins this down. It writes a 64 KiB part of flash.bin as the readback, passed with `--at 0x04380000`, and flips a byte of rai.img at 0x20000, past what that readback reads. It then expects exit code 1 and only "differs: rai image rai.img: changed".